The main window has several gaps in daily use. Every hourly check shows all pending reminders at once as separate notices. They come back every run, and there is no way to silence one for good. Screen readers announce many controls, such as icon-only tool buttons, combo boxes and panels, as a bare "button" or with no name at all. Tab can never leave the editor. Each start drops the author on the first book instead of where they left off. The Edit menu has no whole-book search and no chapter history. The editor's context menu has no word-library search. All of this should work from the keyboard and with assistive tools.

Today `smartCheckTimeUpdate` walks `reminderTexts(g_SysParams, appDataPath)` and opens a `Toast` for each text, bottom-aligned with a 10000 ms timeout, wiring each toast's `linkActivated` to `smarkCheckLinkActivated`. Nothing remembers what was shown, so every tick stacks the same notices again, and the user cannot silence any of them. I want one window-owned `ReminderQueue`, created early in the constructor, whose `linkActivated` is connected once to `smarkCheckLinkActivated`. That way settings links still reach the window wherever the toast comes from. The timer slot then only offers `dueReminders(...)`, computed from the params, the data and default backup paths, `ReminderMemory::load()` and the current time. Weekly pacing, once-per-run and silencing live with the reminder logic, not in the window. I wrap the call in a try/catch that logs an `Exception`, because reading the memory from storage can fail, and a timer slot should not let that escape.

For screen readers I add a `nameWidgetsForScreenReaders` step after `linkToolButtons`. It names the main views and inputs explicitly: the book tree, the editor, the material trees and lists, the search box and the content pane. The style toolbar's combos are looked up by object name through `findChild`, because they are built in code. Their line edits get the same name when the combo is editable. After that, any `QToolButton` that is still unnamed gets a name in this order. A clear button inside a `QLineEdit` becomes 清除. Otherwise the name comes from its default action's text. Otherwise it comes from the tooltip, cut at the first '(' so the shortcut hint is dropped. `linkToolButtons` also sets the accessible name from the action text directly, so those buttons are skipped by the sweep. Tab order runs book tree, editor, search word. The editor needs `setTabChangesFocus(true)`, or keyboard focus is trapped there. Paragraphs are indented with Enter, so losing Tab as a character is acceptable.

Start-up currently selects proxy row 0 of the book tree. I restore the saved place first with `BookPlace::load().restore(m_book)` and fall back to the first book only when that fails. Shutdown captures and saves the place before the layout and params are written. It runs even when a save failed, because the position is still worth keeping.

The whole-book search goes in a `BookSearchController`. Its show, next and previous actions are added to the Edit menu after a separator, so they are reachable by keyboard and menu. Reading every chapter is expensive, so I defer `warmUp` with a 2000 ms single-shot after first show rather than doing it in the constructor. Shutdown must call `m_bookSearch->stop()` before the workers stop, so no pool job outlives the window. Chapter history is a `HistoryController` added to the Edit menu with Ctrl+Shift+H and stable object names, matching how the writing-stats action is built. The context menu also gains `actionSearchWordLib` beside the Baidu search.

Edge cases: a toolbar combo might not exist under the expected name, so the lookup must tolerate null. A combo might not be editable, so I check `lineEdit()` first. A tool button with neither action nor tooltip stays unnamed, and the test will flag it. A restored place can point at a chapter that no longer exists; `restore` should then return false so the first book is chosen instead.

Tests should check the following. Reminders appear one at a time. A second hourly run adds nothing already shown or queued. Silencing a reminder persists it and advances to the next one. A settings link still opens its dialog. After the queue empties, a further run in the same session shows nothing. Separately, every visible interactive widget has a non-empty accessible name, and every command is reachable from a menu or shortcut. Test setup must clear the stored BookPlace and Reminders keys so cases do not leak into each other.